When a client sends a frame whose payload is larger than the endpoint accepts, the client should get the endpoint's refusal (the short-payload error) back from Transact, and the connection should stay usable for the next message. Today the sender can instead end up with a bare write or connection error and not learn why the frame was refused. Separately, an endpoint that received a frame in full should still handle it, even when the sender has stopped reading the acknowledgement.

Today Transact sends the header with WriteHeader, treats PIPE_ERROR_NOT_CONNECTED as a reason to reconnect, and returns any other header error at once. It then pushes the payload with a separate WriteAll and reads the acknowledgement, returning the write error only when fewer than a full header's bytes of acknowledgement arrive. On the other side, HandleConnection reads the frame, builds the acknowledgement and drops the frame if WriteHeader fails, even when ReadFrame reported no error. With an oversized payload the endpoint refuses after the header, and the sender, still pushing payload, probably runs into a broken connection. The refusal is then easily lost, and the caller gets a transport error instead of the acknowledgement's code.

I want the header and payload to leave in one vectored send, so the reader gets the whole frame together. That needs a two-buffer WriteAll on LocalPipeConnection that uses sendmsg and reports how many bytes went out, even on failure. The byte count lets Transact tell two cases apart. If even the header did not get out, a not-connected error still means reconnect and retry under the same retry and timeout rules, and any other error is returned. Once the header is out, a later payload failure must not end the call before the acknowledgement is read. An empty payload has to fall back to a single buffer.

In HandleConnection the result of sending the acknowledgement no longer decides anything. Only the ReadFrame error does. A frame that arrived complete is queued whether or not its sender is still listening.

The test should send a payload one byte over PIPE_MAX_PAYLOAD_LENGTH and expect PIPE_E_SHORT_PAYLOAD. It should then send a normal message to the same endpoint and check that exactly one frame is recorded.